The important-message box shows its text as plain text, but a text holding bidirectional control characters (U+202A to U+202E, U+2066 to U+2069) is displayed in a rearranged order. For example, "rtl\u202Eevil.exe" reads as "rtlexe.live". The box should make such controls visible so that what the user reads matches the characters actually there.

Today ImportantBox copies the text, cuts it near the measured length and appends "…" when it is long, then hands it unchanged to setPlainText. Plain text stops markup from being interpreted, but it does not stop the text layout from honouring the embedding, override and isolate controls. One override character is enough to reverse what follows it. Removing the controls would hide that they were there. Escaping them as percent-encoded UTF-8, which is how the command-line output handles them, reads poorly in a dialog. So I will write each control out as its code in brackets, "[U+202E]", with four upper-case hex digits. A small isBidiControl test covers exactly the two ranges. A quick none_of check returns the string untouched in the common case. All of these controls are in the BMP, so iterating over QChar units is enough.

I apply this after the truncation. The cut is then measured on the real characters, and the ellipsis is never affected. The replacement makes the shown text a little longer, which is harmless. One consequence is that selecting and copying from the box gives the written-out codes, not the raw controls. A test should check three things: a text with U+202E shows "[U+202E]" in place, with the surrounding letters in their own order. The ends of both ranges are converted. Neighbours such as U+2029, U+202F and U+206A, and text with no controls at all, come through unchanged.